Opening a new year copies the whole previous year's folder and then strips it down in place. The new year inherits anything left in that folder, including stray files. The "provisional" test assumes a closed year holds no entries, which is no longer true now that a closing keeps its entries. An interrupted creation can leave a half-made year that passes for a real one. Once created, the new year's openings never follow later changes to the previous year. The new year should start cleanly and reliably from the previous year's structure, closing balances and saved figures, and its openings should stay in step while it is open.

Today `prepareExerciseFolder` creates the year folder directly and copies into it, either the template or the entire previous year. When the source is the previous year, `startFromPreviousYear` opens the copied table.db and attaches imp and bal. It decides the openings are provisional when `imp.fimp` still has rows. If so, it computes closing balances, closes the result into equity, applies them as openings, and then empties fimp and fbal. It then drops the trail, clears validations and the closed period, and writes a genesis chained to the old head. If anything fails it calls `remove_all` on the year.

Several things are wrong with that. Provisionality comes from whether entries are left in the year. A closing now keeps its entries, so a closed year would be treated as open and reworked. The copy also carries over everything in the folder: bil.db with its contents, and any unrelated file. Working in place means a crash between the copy and the cleanup leaves a folder that the next sign-in takes for an existing year. Finally, the openings are fixed at creation, so editing the still-open previous year leaves the new year silently stale.

My plan is to read the previous year first, on its own read-only connections. From it I take the carried balances, its state from `yearState`, its trail head if it has a trail, and the fcloture rows when it is closed. I watch the `failures()` counter so that a read which broke off counts as a failure. A `TotalTooLarge` throw becomes the `kTotalTooLarge` message. Provisional then simply means "not Closed". I build the new year inside a `files::StagedFolder`. All files except table.db come from the template. table.db comes from the previous year through `vacuum into`, which gives a compact, consistent snapshot of the journals, chart and identity. In that copy I zero `SoldeouvD`/`SoldeOuvC` and append a genesis chained to the previous head, or none for books kept before the trail. I then let `carryForward` record the openings as their own record, insert the saved figures into bil, commit, and sync the folder. I turn synchronous off during the build because the final sync covers durability. The staged folder is put in place only if every exercise database opens. I considered keeping the copy-then-clean approach, but whitelisting what to take is far simpler than blacklisting what to strip.

For staleness, I add `followPreviousYear`. It does nothing unless the previous folder exists and the current year is Open. It rereads the previous year and compares the carried balances with the current openings through `openingsAre`. It also checks whether the closed year's saved figures are missing here. If either needs work, it releases pending reads on all three connections first, because a pending read would block the attach. Then it attaches imp and bil, applies the work in one immediate transaction, rolls back on failure, and detaches. When it has reset the openings, it returns a message saying whether they now match a closed year or stay provisional on an open one.

Creation can be long, so I add a `CreationStep` callback to `prepareExerciseFolder` to report progress, defaulting to a no-op. Its callers and the header need updating. The closing code now deletes a year's fcloture rows before rewriting them, so the figures I copy stay unique per year.

Tests should build a 2019 with a journal, identity, openings, lines in classes 6/7 and 1–5, validations, a closed period, optionally the closed mark and fcloture rows, and a stray notes.txt. Creating 2020 must bring the structure and the closing balances with the result closed into equity. It must also bring the saved figures and a trail chained to 2019's head. It must bring none of 2019's lines, validations, closed period or trail, and not notes.txt. An unclosed 2019 must produce the provisional notice. Editing 2019 afterwards must be picked up by `followPreviousYear`.